The fuzz target for the fraction and decimal answer checks spends most of each run building a fresh problem. Every input needs at least nine bytes, eight of them a 64-bit seed, and every run generates and self-checks a new problem before the typed answer is tried even once. As a result, far fewer runs reach the answer-checking code that we actually want to stress. The harness should put its time into feeding learner text to the checks. It should still confirm that each problem accepts its own revealed answer and should still cover every generator.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 9 bytes. It picks a generator from data[0] modulo generators().size() and memcpys eight bytes into a uint64_t seed. Then it installs a GeneratorRandomScope over a SeededWordSource, calls generate(), pulls the MathInputWidgetOptions out with mathInput, and traps if the input is missing or rejects its own answer. Only after all that does it call isCorrect on the typed text. With a 64-bit seed, almost every input makes a problem that has never been seen before, so generation takes up the run and the checker gets little attention. It also means the fuzzer's mutations are split between the seed bytes and the answer bytes.

I plan to cut the seed down to one byte and cache problems by the (generator index, seed) pair. That gives a fixed set of problems, at most 256 per generator, and each one is generated and checked against its revealed answer the first time it is asked for. After that, each run is just a map lookup and one isCorrect call. I keep the map in a leaked static pointer on purpose, because that avoids destruction-order trouble at exit and leak reports from the fuzzer runtime. I store the shared_ptr<const Problem> itself because the options mathInput returns probably live inside the problem and must outlive the call. I could have kept a fresh problem per run and only shortened the seed, but that still pays the generation cost every time, which is the very thing I want to remove. The minimum input size drops to 2, the typed text starts at offset 2, and <cstring> is no longer needed while <map> is.

Two things need care. The trap still has to fire on the first build of a bad problem, and the harness must not dereference a null input afterwards. The trap handles that, because a failed check never returns. I also need to update the header comment to say the second byte is the seed and that problems are kept. For testing, I will confirm that inputs of exactly two bytes reach isCorrect with an empty string. I will also confirm that repeated runs with the same first two bytes reuse the same problem, and that every generator's 256 seeds still pass the self-check. Existing corpus entries will be read with a different layout, but they are still valid inputs.